The beamed-groups and performance-notation task handlers each keep their own private copy of the articulation-type list ("Staccato Dot", "Tenuto Dash", "Accent", "Grave Accent") and the slur-shape list ("Slur", "Dashed Curve"). Each also has its own row-counting helper and checkbox read/write helpers. The copies can drift apart: an articulation type added in one task would silently be missing from the other. I want one definition of these popup tables and of the checkbox helpers, used by both tasks. Popup filling should stay exactly as it is, and the duplicated boilerplate should go away.

In the beamed-groups handler, kArticulationTypes and kSlurShapes are constexpr arrays in the file's local scope, alongside kArticulationPlacements and kSlurPlacements. The performance-notation handler declares identical arrays in its anonymous namespace. Both files define a Rows template that turns an array reference into an int32_t count, and every FillPopupFromTable call passes Rows(table) and the table separately. Both files also carry their own IsChecked, and the beamed-groups file has a SetChecked too. The performance file writes SetCheck(... ? 1 : 0) inline instead.

The fix is to give each duplicated item one home. The two shared tables go beside kReorderStyles, which is already declared extern in the beamed-groups header and defined in its source file. I declare kArticulationTypes and kSlurShapes extern there with explicit kArticulationTypeCount (4) and kSlurShapeCount (2), define them next to kReorderStyles, and add a comment saying they are shared with the performance tasks. The performance file can then drop its copies. The explicit counts matter because the performance task's kTaskControls entries store a table pointer and a count. An extern array with a declared bound still works with the array-reference template, but a named count is clearer where only the pointer is stored.

I am not keeping Rows in either file. An overload of FillPopupFromTable that takes the array by reference and deduces N belongs in the header that declares the pointer-and-count version, and it simply forwards to that version. Call sites shrink to FillPopupFromTable(popup, table, current). I considered moving Rows into a shared header instead, but then every caller would still pass the table twice, and it would still be possible to pass a count from one table with the rows of another. I leave GetPopupTableValue alone for now, since it is not part of what is duplicated here.

IsChecked and SetChecked become protected static members of FCMorvaneTaskBlockHandler, which both handlers derive from. Their behaviour is unchanged: a null box reads as unchecked, and setting a null box does nothing. The base source file needs to include fcctrlcheckbox.h for GetCheck and SetCheck. The performance handler's inline SetCheck loop becomes a SetChecked call, which keeps its null check.

Edge cases. Moving the tables from constexpr to const extern means they are no longer usable in constant expressions from other files. kTaskControls in the performance file is constexpr and holds the kArticulationTypes pointer. The address of an extern const object is still an address constant, so that should compile, but I will confirm it with a build. Removing the file-local IsChecked and SetChecked also means the unqualified calls in both handlers now resolve to the inherited statics. Any free helper still in use elsewhere in these files needs a look. I also need to check whether any other file referenced the old local names.

Tests should confirm that each popup still lists the same rows in the same order and still selects the stored setting, falling back to the first row when the value is absent. They should also confirm that the performance task's type and shape popups show four and two entries. Checkbox state should round-trip through the settings for both handlers, and a missing control must neither crash nor read as checked.